The MIDI-input fuzz target drives the engine and reads parameters as a host would, but it only attaches an empty state listener, so the real editor never sees what arrives. Crashes or out-of-bounds access in the editor's handling of MIDI-driven state changes go untested. The target should also exercise a real editor that displays incoming state.

Right now the MIDI target builds its own processor once, starts JUCE, and registers a local Editor struct whose Update_GUI_asyn does nothing. Messages flow into the engine, parameter changes reach ParValueChanged, and readAsAHost reads everything, but no GUI code runs. The chunk/program fuzz target already has what I want: a Host struct that creates the processor, gets a real VemoraAudioProcessorEditor through createEditorIfNeeded, aborts if it or its MainComp is missing, plus a runMessages loop over dispatchNextMessageOnSystemQueue. Instead of copying that into a second target, I'll move it into the shared fuzz support header as an instance() returning the processor and editor, and a runMessages(). Both targets then use it, and the MIDI target drops its dummy listener.

In the MIDI target I pump messages after the host read, so the editor takes the engine's events before takeGuiEvents and the locked checks. The editor is never shown, so painting isn't exercised, only the update path. The shared header now has to include MainComp and PluginEditor and forward-declare the JUCE dispatch function, and the chunk target loses those includes. The existing seeds should still run cleanly, now also through the editor.